The LSeManager tests borrow their helpers (wave builders, in-memory file opening, debug log capture) from the sound tests' private utility header. That ties an unrelated suite to sound-test internals: any change to those helpers can break these tests, and it blocks tidying the sound utilities. These tests should rely only on the project's general-purpose test support, while keeping the same fixture data and the same checks, including the "can't find se file" log message.

Right now the fixture pulls in tests/sound/SoundTestUtil.h and uses testing_sound wholesale. Wave(n) builds a RIFF/WAVE file from List, Chunk, Format and Ramp. The fake data source's OpenData calls that header's OpenMemory, which returns a bool. The MissingWaveIsLogged test uses DebugCapture to grab the log text. None of this is sound-specific except the WAVE layout itself, and that layout is easy to spell out locally.

The general helpers under tests/support cover the same ground: ByteBuilder for the bytes, MemorySource's qvtest::OpenMemory for the in-memory file, and LogRecorder for the log. I'll write Wave with ByteBuilder explicitly. The fmt chunk is PCM format 1, one channel, 8000 Hz, byte rate 8000, block align 1, 8 bits. The data chunk holds n bytes of i*7 truncated to uint8_t. The RIFF chunk wraps "WAVE" plus both chunks. I'm not copying Ramp; the manager only needs a valid, non-empty sample, so any distinct pattern works, though I should check Ramp's values weren't asserted anywhere in this file. Also worth confirming that ByteBuilder converts to Bytes and that Chunk pads odd sizes the way RIFF expects, since odd n would otherwise produce a malformed file. qvtest::OpenMemory appears to return a handle rather than a bool, so OpenData tests !IsEmpty(). That handle must keep the memory reachable for as long as the DFile uses it. The map entry outlives each test, which probably suffices.

Every assertion stays as it is. The logging test must still find the exact "[LSeManager::LoadGroup] can't find se file \"se/gone.wav\"" text through LogRecorder.